Enlarged figures do not look like bigger copies of the normal figure. Only the profiles and the three-view are scaled whole, and text, markers and lines probably stay their normal size. At any enlargement, every chart set should look like the enlargement-1 figure magnified, so exported figures read the same at every size.

Today the comment on FigureLayoutOf promises whole scaling at an enlargement other than 1 only for the two profiles and the three-view. The map-only chart set is not included. Scaling the rectangles also does not on its own make the charts' text, marker sizes and line widths grow. Those are probably set in pixels by the drawing code, so a zoomed figure gets larger plots with the same small labels and thin lines. The fix I favour keeps the layout at enlargement 1 for drawing purposes. Each chart is drawn into its enlargement-1 rectangle through a painter scaled by the enlargement, so everything grows together. The alternative would be to scale every font, pen and marker size by the zoom by hand. That is scattered and easy to miss.

The comment must now say that this holds for every chart set. The drawing code still needs a look to make sure it applies the painter transform and does not also scale the rectangles again. The kMaxFigureSide check still applies to the enlarged figure. A test should confirm that the rectangles at zoom z are those at zoom 1 times z for all map kinds, and that a rendered label's pixel height scales with z.